Opening a very long motor list can end the program. Once a file is read, its rows are held in memory and also placed in the list box, so a large list is held twice. If memory runs out while the list is being filled, the program stops. Instead it should report that the file could not be read for lack of memory and show an empty list, the same as for any unreadable file.

At present, CListDlg::showLoadedRows clears the list box, adds the header row, and copies every string from motorListBuffer().rows into the list. The buffer keeps all of its rows afterwards. At the peak, every row therefore exists twice: once in the buffer and once in the list control. loadMotorList catches nothing, so a std::bad_alloc thrown by AddString, or by the list's own storage, ends the program. I will change the loop to take each row by reference, add it, then reset it to an empty string, and clear the vector at the end. That frees each row as it enters the list. I prefer this to copying into the list first and clearing the buffer afterwards, because that order would still reach the doubled peak.

In loadMotorList, result loses its const so it can be replaced. I will wrap showLoadedRows in a try block. On std::bad_alloc the list holds only part of the file. In that case I empty the buffer and call showLoadedRows again, which should leave just the header row. I then set result to ReadResult::failure(kNoMemoryToRead), so reportReadResult tells the user through kListUnread. That needs the include for file reasons and <new>. The second showLoadedRows could throw in theory. With an empty buffer it only adds the header, so I accept that risk. modified_ is reset in both paths. A test should check that the buffer is empty after a successful load, and that a forced bad_alloc produces the header-only list and the no-memory failure report.